Decoding a GBK statement CSV must never let a bad byte swallow the character after it. A lead byte before a newline, or a stray 0x80 or 0xFF, should become one replacement character, and the following comma or newline must survive. Otherwise fields and rows shift.

The current GbkReadsEveryCharacter test already covers a trailing 0xC2 before "\r\n", plus invalid pairs inside a field. It does not cover three cases. The first is a lead byte followed by a bare "\n" with more content after it. The second is 0x80, and the third is 0xFF. 0x80 and 0xFF sit just outside the edges of the lead range, and a lead-byte range check that is off by one at either end would probably take the next byte as a trail. When that next byte is a comma, the field boundary silently disappears. The decoder itself still needs a look to confirm how it classifies these bytes and what it does when a lead byte meets a non-trail byte. It should emit U+FFFD and reprocess the next byte rather than consume it.

The test should pin down the exact decoded text. ",\xC2\nx\n" should keep the newline and the following row. ",\x80,\xFF,x" should keep every comma, so it reads as a replacement character between each pair of commas. The second input probably still takes the GBK path because it is not valid UTF-8. I check only the text, not the gbk flag, since the text is the property that matters.